The digitize command line handles exactly one picture, rejects a second one as "more than one image", and needs the full calibration and scan options typed again on every run. When a series of scans shares one set of axes and curve settings, that is slow and easy to get wrong. I want to start from a saved digitizing profile with `--profile`, change parts of it with the usual options, and save the resulting settings with `--save-profile`. I also want to digitize many images in one run into an output folder, one text file per image, with several images processed at once (`-j`).

Today `parse` fills an `Options` from scratch, keeps the first non-option argument as `image`, and throws for any further one. `runDigitizeCommand` then does everything inline. It reads the raster, builds a `Calibration` and `ScanSettings` field by field, reads typed or searched grid lines, runs `scanArea`, and writes errors straight to `err` and points to `out` or the `-o` file. Nothing can be reused across pictures, and there is no way to read or write the settings as a whole.

A profile pairs a `Calibration`, a `ScanSettings` and the typed grid row and column texts, so I want conversions both ways. `optionsFromProfile` fills an `Options` from a profile, and `profileFromOptions` takes over the construction that now lives inline. The profile must act as the starting point that other options change, whatever its place on the line. So `parse` first scans the arguments for `--profile`, loads the file, and turns a `ProfileError` into `BadArguments`. The main loop then consumes its value and ignores it. This keeps the existing option handling untouched: every later option simply overwrites the field it names. Because a profile carries corners, values and an explicit area, the "--corners is required" checks pass on their own when a profile is given. Saving needs `writeProfileFile` and a `ProfileWriteFailed` message, which goes into the catalog in both languages. `--save-profile` without any image is a valid run that only writes the file and returns 0, so the "no image given" check must allow it.

For batches I pull the per-picture work into `digitizeImage`. It returns the text, the messages, the point count and an exit code, and it touches no stream. It keeps the existing codes: 1 for unreadable images or corner values that do not convert, 2 for a bad typed grid, where the message carries the usage text. The single-image path then only prints or writes the result, which keeps its behaviour. Returning results instead of printing is what lets worker threads run it: a `std::mutex` serialises all writes to `err`, and each picture gets a `[done/total]` progress line. Work is shared through an atomic index, so there is no fixed split. The calling thread also works, and at most `min(jobs, total)` threads run. `-j` is held to 1..64. I choose plain `std::thread` over a pool because the jobs are coarse and the run ends with the batch. Still, `readImageFile`, `scanArea` and the grid search need a look to confirm they share no mutable global state.

Folder mode applies when more than one image is named, or when `-o` is an existing directory. Several images with no `-o` is a usage error with code 2. Output names are `completeBaseName` plus `.txt`. Two inputs such as `a.png` and `a.jpg` would collide, so I check that before any work and refuse with code 2 rather than overwrite. The folder is created with `mkpath`. A failed write turns that picture into a failure. Any failure yields a summary line and exit 1, including a grid error that would be 2 on its own. This mixed case is worth stating in the usage.

One subtlety in `profileFromOptions`: the area falls back to the calibration rectangle only when `o.area` is unset. Once a profile is loaded the area is always set, so changing `--corners` over a profile keeps the profile's area. I accept this, since the area is part of the saved settings.

Tests should cover these cases:
- a profile loaded and then overridden by a later option, and by one placed before `--profile`
- a `--save-profile` round trip that produces identical output
- `--save-profile` alone exiting 0
- duplicate base names rejected
- several images without `-o` giving 2
- a batch with one missing file giving per-file output for the rest, the failure count, and exit 1
- `-j` outside 1..64 rejected
- the same result files whatever the `-j` value